When a `page exec` argument list is rejected as not JSON, the error gives only a byte position. Users cannot tell what the parser objected to. The report should carry the JSON reader's own explanation, quoting what it last read in bounded, escaped form, so malformed lines are easy to fix.

Today `Problem` has only a `kind` and an `offset`. For `notJson` the comments say only that the text is not JSON by the grammar, and nothing records why. The JSON reader that rejects the text probably already produces a message such as "syntax error while parsing value - unexpected ','; expected '[', '{', or a literal", but we drop it. I'll add a `std::string reason` holding that text with its position removed, since `offset` already carries the position and repeating it would clash. I'll also state what `offset` means: where the reader stops, or the array's length when it runs off the end. The `backslashHash` comment gets the same note about where the reader stops.

The code that builds a `Problem` from the reader's exception still needs a look. It has to strip the position prefix and keep any quoted token short and escaped, because the input may hold control bytes or very long tokens. A test should pin down three things: the reason text for a stray comma, an offset equal to the length for a truncated array, and a bounded, escaped quote for a long or odd token.